The image-loading tests each carry their own copy of small helpers. These include writing a temporary file, naming parameterised rows, and a few others that the reader tests repeat too. The copies drift apart and make the tests longer than their subject needs.

There is also a real fault. Several load-from-path tests assert on a load before deleting their temporary files. When such an assertion fails, the test returns early and the files stay behind.

I want these tests to share one set of support helpers. Every temporary file should be gone as soon as its load has been made. The tests must check exactly what they check today.

Today this test file has its own WriteTempFile. It builds a path from ::testing::TempDir() plus a "zentrel_image_" prefix and the given name, and writes the content through a binary std::ofstream. Each test then calls LoadImageFromPath on that path and later calls std::remove itself. The parameterised LoadImage suite also passes its own lambda to INSTANTIATE_TEST_SUITE_P, returning info.param.Name as the row name. The Intel HEX, memory-image and compatibility tests each hold the same lambda. They also hold their own Read wrapper, bad-case struct or MakeReport. So the duplication runs across files, not just within this one.

The cleanup is fragile. In FailedLoadLeavesNoImage, the first load is an ASSERT_TRUE, and both std::remove calls come after the second load. If the first load fails, neither file is removed. EveryLoadStartsFromZeros has the same shape: three ASSERTs stand before the removes. The cause is that writing, loading and removing are three separate steps that each test has to order correctly.

I'll fold those three steps into one local function, LoadText(store, name, content). It writes the file through a shared test::TempFile(name, content) from a common support header, loads it into the given store, removes the file, and returns the ImageLoad. After that, no test that writes a file touches a path at all. An assertion can only fail after the file is already gone.

I keep LoadText local to this file rather than in the shared header. The other test files call readers on in-memory text and never need a path, so this helper is only used here. I still include <cstdio> for std::remove and drop <fstream>, since nothing here writes files directly any more. The row-name lambda becomes the shared test::kRowName. The other test files adopt the same name and their own shared pieces in the same pass.

One thing needs care in the shared TempFile. The content holds CR LF line ends, and the full-image test pads its text to 4194304 bytes with '\n'. That test then checks FileLength against exactly that number. So the file must still be written in binary mode, or the byte counts and line-end checks change. I need to look at that when I write the helper. I also need to check that it keeps file names distinct per test. The names here are unchanged ("first.hex", "second.hex", "long.mvx", "short.hex", "full.hex"), and each file is now removed before the next is written.

Removing the file before the checks on the store is harmless. The assertions read ImageKind, ImageLength, FileLength, ImageLoaded and ImageBuffer from the store, never from the file. In EveryLoadStartsFromZeros I keep the long memory-image text as a plain string and pass it to LoadText, without changing its content.

No expectation changes. Each test should still pin down the same observable results. The parameterised cases keep their kind, length and refusal box. The full image fills 260000 bytes from one-byte records. A failed second load leaves ImageLoaded at 0, a length of 0 and an all-zero buffer. A short load after a long one leaves only bytes 0x1000 to 0x1002 set. The missing-file test goes through LoadImageFromPath directly and stays as it is.